Under a comma locale such as German, the pile panel's own defaults are wrong. The embedment list still offers "1.0d", "1.5d" and so on with a point, even though that field is read strictly in the locale's format. A strength typed as "25,5" is quietly read as 25. A German user should see the defaults written with a comma and get the same results from them as anywhere else. A comma strength should be used exactly as typed, and a point should still be accepted where the reading is lenient.

Today CircularEmbedmentItems returns fixed strings written with a point: "1.0d" through "4.0d", then 1000 to 3000. RectangularEmbedmentItems copies that list and swaps the 'd' for 'b'. The embedment box is read strictly in the locale, so under a comma locale the panel's own first item is probably refused, or at least written unlike anything the user would type. ReadPileDesignCase reads d, c and the strength through core::ParseLenient with no separator. That reading stops at the comma, so "25,5" becomes 25. The test currently pins this down as expected behaviour ("25,5" is 25). That expectation is the bug I want to remove.

I will build the embedment items in code from the form's m_decimalSeparator, the half-steps from 1.0 to 4.0 formatted with core::FormatFixed, and pass that separator whenever cbb_jmlxChange rebuilds the list. Doing a text replace on the point strings would also work, but formatting the numbers keeps the list in step with how results are written. ParseLenient will take the separator too. It still needs a look that the lenient reading keeps accepting a point, because "35.5" should still mean 35.5.

The test should check several things under German. The default text is "1,0d" and the first three items are "1,0d", "1,5d", "2,0d". Computing with the defaults gives 10210, 7854 and 77%. Switching to a rectangle shows "1,0b". A strength of "35,5" raises no message, stays black, and gives 16171,35. Typing "35.5" gives the same result. "1.5d" is still refused strictly, with exactly one error. The existing "1,5d" case should keep its 11388,27 and 68,97%.